The size picker has no standard sizes for round bar, and it cannot hold water-gas pipe sizes such as "Ду 20×2.8 (26.8)". Sizes that a standard prints in brackets, meaning not for new designs, look like any other size. Users need round bar and these pipe sizes available to choose. Bracketed sizes should show in brackets and be announced as such by screen readers, so nobody picks one for a new design without knowing.

Today `Section` knows square and hexagon bar, pipe and sheet thickness, but not round bar, and `StandardsOf` is documented as empty for round bar and strip. A `StandardSize` name is held inline in a `char name[16]`, and that is too short for a designation like "Ду 20×2.8 (26.8)" in UTF-8: the Cyrillic letters and × take two bytes each. I keep the names inline rather than switching to pointers, because the existing comment explains that pointer-free tables need no relocation at load. So I widen the array to 24 and document the water-gas format. I add a `RoundBar` section measured by d, and a `notForNewDesigns` flag that defaults to false, so the existing aggregate initialisers of the tables probably still compile unchanged. I also drop round bar from the `StandardsOf` comment.

Beyond this header, the tables still need the GOST 2590 round bars and the bracketed entries. The list model has to expose the flag through a role and an accessible description, and the delegate has to draw the designation in brackets in a muted colour. Tests should pin down the round bar 20 mass of 2.466 kg/m, the 3262 pipe's printed 1.66 kg/m, and that bracketed sizes are both marked and described for screen readers.